Double-click detection measures the interval between clicks at the moment each queued mouse event is processed, not when it arrived. When the UI thread is busy, two clicks that came far apart can be read as a double click, and a real double click can be missed. Clicks should be timed by when they actually happened.

Right now ProcessMouse calls Now() when it handles a button-down and compares that against the tick stored in ClickMemory to decide whether the click falls within kDoubleClickMs. Events sit in the queue first, though, so the tick is really the processing time. A stall between arrival and dispatch squeezes or stretches the measured gap. Asking the backend for its native timestamp would mean touching every source that feeds Enqueue, and those timestamps may be on a different clock from Now(). The simpler fix is to stamp each InputEvent with Now() when Enqueue is called, store that in a new time field, and have ProcessMouse read ev.time.

Anything that builds an InputEvent but skips Enqueue would leave time at zero, so I still need to check whether such paths exist. Since c.tick is now stored from ev.time, both sides of the subtraction come from the same clock. A test should queue two clicks close together, delay processing past kDoubleClickMs, and check that they still register as a double click. It should also check the opposite case: clicks queued far apart but processed back to back must not.